While playing, the pilot's square sometimes shows inside the ground or a wall for a step, mostly at doors and landings, where the movement briefly lets the box reach diagonally into solid cells. This looks broken. The movement itself should stay as it is. Only the place where the pilot is drawn should change: it should be moved out of solid cells by the shortest way, and stay close to the real position. A pilot that is already clear should be drawn exactly where it is.

Right now the pilot is drawn at body.x, body.y, so whenever the box overlaps a solid cell, that overlap shows on screen. Changing the collision code to forbid it would change how doors and landings play, and the route bot depends on that behaviour. So I will leave the body alone and work out a separate drawn position from the body's position and the grid. The game's frame then offsets body.draw by the difference, less the look camera's shift in rows.

The rule is to find the nearest clear placement. That is not always "lift out of the ground". At 2.3, 2.6, just past a door's edge, sliding 0.3 into the door beats lifting by 0.6. At 2.7, 2.15, lifting by 0.15 wins. At 2.85, 3.1, mostly inside the shaft, the box has to go back 0.85 into the shaft, because a short nudge the other way still lands in solid ground. In a corner of wall and ground, both axes must be corrected. If nothing clear is near, as with a box walled in at 0.5, 3.5, I return the position unchanged instead of making it jump far. A grid test should pin each of these cases to exact values, since the offsets are whole-cell snaps. Along the shipped route, every drawn box must be clear and within one cell (x plus y) of the body. That test should also confirm the route still sinks into solid cells at least once, so the guard keeps testing something real.